Applying a change batch with many deletes is far too slow. Each deleted row costs its own query, and each query scans every stored row of its table, because nothing indexes the row values. A large batch of deletes against a big table therefore takes time that grows with both the batch and the table. I want the deletes of a batch to cost about one pass over each affected table. The meaning must stay the same: each delete removes one equal row, earliest first, and repeated deletes remove that many copies. Loading speed must not suffer.

Today a row lives in two columns, `vals` as a text[] and `kinds` as a string of type letters, with trailing NULLs dropped. `RowEncoder::convert` turns the values into texts. `copy_line` writes the array literal with COPY escaping, and `row_text` builds a `RowText` pair for deletes. `AccountWriter::remove` takes one statement and runs a DELETE whose subquery looks for `vals = $2::text[] AND kinds = $3`, ordered by seq with limit 1. With no index, every deleted row means a scan of the table. An index on the values would slow every load, so adding an index is not an option.

The fix is to give `remove` the whole list of deletes and issue one statement per table. To make that statement simple, each row should compare as a single scalar. Then I can pass all wanted rows as one text[] parameter, unnest it, count how often each value is wanted, join on `vals`, number the matches per value by seq with `row_number()`, and delete those whose number is within the wanted count. That keeps "one row per delete, earliest first, duplicates counted" and reads the table once. Matching pairs of array and kinds inside one query would be clumsier. So I am folding the kinds into the values and making `vals` plain text in the migration.

For the encoding, each kept value becomes its kind letter. A NULL is just `n`. Any other value adds its byte length in decimal, a colon, and the raw text. The length prefix means the value needs no quoting and the parser never has to search for a delimiter, so colons, digits and quotes inside a value are harmless. The only escaping left is COPY's own, for backslash, newline, carriage return and tab. The length counts the unescaped bytes, which is what PostgreSQL stores after COPY unescapes. `row_text` produces the same string without COPY escaping, so it matches the stored value exactly. I am folding `convert` and the per-element writer into one `append` with an `in_copy` flag, plus a small `append_number`. Trailing NULLs are still dropped through `used`, so equal rows always encode the same way.

`parse_row` now takes just the text and the width. It reads a letter, then, for non-null kinds, a length via `from_chars`. It throws unless a colon follows and enough bytes remain, and then takes the substring. After the loop it pads with NULLs up to the width, but never truncates. The `size_t` parse rejects a sign, and an unknown letter throws.

Other code has to move with this. The COPY column list drops `kinds`, and the `table_rows` select and its `parse_row` call change. `apply_changes` collects the deletes of a change into a vector before inserting. The writer needs a text[] literal builder that quotes every element and backslash-escapes quotes and backslashes. Existing stored data is in the old shape. Whether editing the migration is enough, or whether stored rows need rewriting, still needs a look.

Tests should round-trip through `row_text` and `parse_row` and through COPY. They should cover empty text, text holding colons, digits, quotes, backslashes, tabs and newlines, NULLs in the middle and at the end, and reals and integers. Malformed stored text must throw. For deletes: three identical rows with two deletes leave the latest one; a delete with no match changes nothing; deletes spread across two tables each work; and `rows_delta` drops by exactly the number of rows deleted.